The company settings window waits for the cloud before it opens. When the store is slow, the user stares at nothing. When it refuses, the window gets no cached row. The window should open at once on the cached settings. When the pull ends, it should take what another device changed while keeping the user's own edits. A setting that both changed must not be silently saved over the other device's value. A refusing store should leave the cache showing and tell the user once. "Borrar datos en caché" must still sign in again even when the cloud refused the settings and the user then cancelled.

Today ActionEmpresasExecute calls QueryEntities on CONFIGURACION with no follow-up and only then calls Edit and builds the window. So the window probably shows nothing until the pull is done. The main form is changing to open on the cached row and hand a pull that outlasts the opening to the window's takePulledSettings. That window now remembers the row it showed, so the merge can tell the user's edits from the cloud's. What this test file needs is coverage that pins that behaviour down from the outside, the way a user sees it.

I want one data-driven test, settingsOpenOnTheCache. It writes a different value for one column into the cloud row, as another device would. It then holds the store's GET on CONFIGURACION with the FaultProxy, or points the endpoint at Unreachable for the refusing case. The window opens inside runSettings. The first check is that the shown value equals the cached one while the proxy is still holding. That proves the window did not wait.

While the proxy holds, the test types into DBEditNombre or not. It releases the proxy and waits until PullPending for CONFIGURACION is false. Then it compares the shown value with either the other device's value or, when the user typed into the same setting, the user's own. After that it clicks Aceptar.

The rows cover four kinds of edit. One row has no typing. One types into Nombre while the other device changed SMTPServidor, and checks that the saved Nombre is the user's. One types the same setting, so bothChanged is true. The last uses a colour.

The bothChanged row expects a second modal step. It carries one message starting "Otro dispositivo ha cambiado la configuración", and cancelling leaves the cloud holding the other device's value. The colour row is the awkward edge. The column is an Edm.Double in the cloud, and the combo holds a QColor. So I add a small storedColour helper that packs red in the lowest byte, then green, then blue, and compare through qint64 of the double. For the refusing store, the window must still show the cache and there must be exactly one message beginning "No se han podido traer de la nube". Beyond that, only the cloud row keeping the other device's value is asserted there, because no save happens.

The second piece is deleteCacheSignsInAgain. The main form now keeps offering the window again when the cloud did not take the settings. I need to be sure that ticking CheckBoxDeleteCache still leads to a new sign-in when that re-offered window is cancelled. I make the test data-driven with a refused flag. In the refused row the test types into Nombre, switches the endpoint to Unreachable, and accepts. It then expects one message starting "No se ha podido guardar la configuración", calls cleanup, and cancels the re-offered window. From there the login step is shared by both rows. The snapshot is gone, the ribbon is disabled and the lastdb blob is gone until the user signs in.

At the end, the refused row checks that the cloud settings row equals what it was before, so the typed "Sin guardar" never reached it. The message count must be one in that row and zero otherwise. I build the modal steps as a list so both rows can share the login step.

I call cleanup() inside the steps before clicking. That keeps messages() counting only what the save raises, which the final counts depend on.